Today tally's output is only the labelled report meant for people to read. Anyone who pipes the results into a spreadsheet, a script or another tool has to scrape those lines. Users want to choose a machine-readable layout on the command line: report (the default), tsv, csv or json. They also want an option to print one record per result instead of one wide row, and an option to set how many significant digits numbers get (1 to 17). Bad values should be refused with a clear usage error.

The option table already maps words like --csv, --skip-missing and --quantile-type to small handlers that set fields on cli->run, and those that take a value, such as --quantile-type, advance *arg and check that a value follows. The run options now carry a layout (tally_layout_t) with format, long_rows, digits and words. So the command-line side needs three more handlers and three more table entries. Each handler only parses its value and fills in the layout. Checks that span several options stay elsewhere: --long without a record format is refused in finish_options, and a listing or box plot in a wide row is refused by tally_check_layout before input is read.

For --format I match the word exactly against a small static table and set the matching tally_format_t. Anything else gets EX_USAGE with a message that lists the four choices. I compare exact strings and skip prefix matching, because the option words here are spelled out in full.

For --digits I avoid atoi and strtol. Those would accept forms like "+5", " 7" or "3x", or quietly wrap a huge number. Instead I require one or two characters, all decimal digits, and then check the range 1 to 17. The length check is what keeps the running total from overflowing. An empty string, "0", "18" or "1a" all fail with "Invalid --digits: … (1 to 17)". A missing value after either option goes through tally_fail_usage, as the existing options do.

--long takes no value and only sets long_rows. Tests should cover:
- each format word;
- an unknown format word;
- a missing value for --format and for --digits;
- --digits at the bounds 1 and 17;
- --digits at 0, 18, 100, empty and non-numeric;
- --long alone, which should hit the finish_options refusal.